Every caller reaches into MarlinLink's queued g-code string directly. They assign it, test it for emptiness, pop '/'-separated tokens from it and substitute placeholders in it. The queue should be owned by the link and reached through a small, clear interface. Behaviour must stay the same.

In PrintSequencer, armDryRun assigns core_.s.startgcodes straight to marlin_.gcodeSequence. MarlinTimerTimer checks that string for emptiness and calls popToken with '/' itself. MachineActions, layerLastStretch, advanceLayer and the MarlinLink open paths repeat the same pattern, and layerLastStretch runs replaceAllIn for "%p%" on the raw string. Every caller knows the storage format and the separator, so changing how the queue works would mean touching each one. I am making the member private as gcodeSequence_. MarlinLink gets calls to start, clear, test, take the next code, fill a placeholder and read the queue back. Only MarlinLink's own code keeps using popToken on the raw string, for example flushLeadingMcodes.

Semantics must not shift. Starting a sequence replaces whatever is queued, as the assignment did. takeNextCode keeps splitting on '/'. Empty tokens can still come back, and onePowderLayer1Click still skips them. PrepLifts1Click must still refuse to replace a running sequence. The tests only need to start, clear and read the queue through the new calls: the dry run queues the start codes, opening the link queues them too, and the leading M-code flush leaves the queue unchanged.